When a program hands the argc and argv it received in main to note_command_line, the words are ignored. They are never matched with their Unicode originals, so non-ASCII arguments cannot be shown correctly. Words that really come from this process's command line should be recognised even when they arrive as a copy of the runtime's array.

Right now note_command_line decides whether the words came from the C runtime by comparing the argv pointer with __argv. The comment I'm writing says main receives a copy of those words. If that is so, the pointer almost never matches, and the function returns early for exactly the callers it was written for. Then narrow_word_count and narrow_words are never set, and nothing is compared against the Unicode command line. Pointer identity is the wrong test. What matters is whether the contents match what the runtime parsed.

So I check argc against __argc first, then strcmp each argv[i] with __argv[i] and return on the first mismatch. This keeps the original intent, which is that words a caller built itself get no Unicode originals. It also accepts copies. Checking the count first keeps the loop within both arrays. Caller-made words that happen to equal the real command line are accepted, which seems right because their originals are the same. I also update the include comment to mention __argc. A test should pass a duplicated argv array and confirm that the words are noted, and pass a modified or shorter array and confirm that they are ignored.